The window tests repeat the same helpers. The polish tests and the editor tests each define their own routine for finding a top-level model-memory node in the main tree by its trimmed name. The editor tests also build and write default memories by hand instead of using the shared fixture's writer. Several tests also carry assertions that add little beyond what other tests already check. I want each piece of shared lookup and setup to exist once in the common window fixture, with the tests keeping what they actually verify. This keeps the suite easier to maintain.

PolishTest subclasses WindowTest only to add a Node helper. The helper walks MainTreeView's top-level items and returns the first one whose trimmed column-0 text matches the name, or nullptr if none does. EditorTest has an almost identical Node helper, except that it calls ADD_FAILURE on a miss. The fixture already exposes NameNodes(), which other tests count. The natural home for a single-name lookup is therefore the fixture, as NameNode, rather than a third copy. I still need to check that the fixture version matches the trimmed-text comparison these tests rely on. Once it does, PolishTest has nothing of its own left, so it becomes a plain alias of WindowTest.

The tree test switches every Node call to NameNode. The miss behaviour matters at the first lookup, and that is guarded by ASSERT_NE against nullptr. Either a silent nullptr or an added failure ends the test cleanly there, and the later dereferences after RebuildTree assume the nodes come back. The test should keep pinning what it pins now. ASW28 starts expanded and holds the current item. UHU, once expanded by hand, stays expanded across RebuildTree, as does ASW28, and the current item still sits under ASW28. The elide mode stays ElideNone.

Elsewhere, EditorTest's OpenWith should stop filling, naming, dating and writing records itself. It should call the fixture's WriteMemory with the type mask instead, so WriteMemory probably needs to accept a mask, and I should check that. Its now-unused includes go too. While I'm in these files, I'm also dropping assertions that only duplicate what neighbouring tests or the remaining checks already cover, such as tab captions, button visibility lists, and some store fields. The behavioural core of each test stays.